The backlog and receipt code no longer matches the project's formatting style. In the header, the trailing comments on the BacklogLine members are out of line, because the longer reorderQuantity line pushes its comment past the others. The trailing comment on ReceiptResult::stillOpen is also misaligned. Other sources and tests show the same drift in call wrapping. The code should be brought back in line with the formatter so that later diffs show only real changes.

In BacklogLine, the comments on key, order, article, partNumber, supplier, ordered, received and orderDate sit in one column. The comment on reorderQuantity sits further right, because that member name is longer. The formatter aligns consecutive trailing comments to a single column, so I move the shorter members' comments out to match reorderQuantity. In ReceiptResult, the comment on stillOpen starts in the same column as the others in its block. The formatter wants it a single space after the declaration, so I pull it in. I touch no types, defaults, names or comment text. open() and needsSupplier() stay exactly as they are.

I apply the same pass to the other files. Long calls such as m_db.execChange, findOpenLine's query and the receipt::receive checks in the tests get rewrapped the way the formatter places them. Some test row lines are joined and others are split, and the ternary for the LFirma answer in Booking::run is rewrapped. Nothing here changes behaviour, so no new test is needed. The existing receipt and withdrawal tests should simply still pass, and running the formatter afterwards should produce no further changes.